Across the animated scenes, two drawing idioms get re-typed by hand again and again. One is a centred ellipse, written as a bounding rectangle built from the centre minus a radius and twice the radius. The other is a soft glow, written as a blurred-layer lambda that exists only to fill one shape with one colour. The repeated arithmetic is error-prone and hides what each call draws. I want these sites in the Shimizu evening scene and the other scenes to say directly what they mean, with the rendered output left exactly as it is today.

In ShimizuEveningScene, drawPuddles fills each puddle with Path::ellipse given a rect of px - p.rx, py - p.ry, 2 * p.rx, 2 * p.ry. It then strokes an expanding ripple whose rect is px - rr, py - 0.3 * rr, 2 * rr, 0.6 * rr. drawSplashes repeats the ripple shape with radius r around s.x, s.y. Each of these is a centre and two radii turned into a corner and a size by hand. drawStreetLamp has two blurredLayer calls whose lambdas each do a single layer.fill: a disc of radius 24 with blur 18, and a four-point cone polygon with blur 30. The Minnesota, Art Deco LA and Ontario scenes repeat the same patterns in their clouds, lamps, fireflies, neon signs, searchlights and wheat heads.

The need is readability, not a rendering bug. The halving and doubling in the rect form is where mistakes slip in, for example a vertical radius of 0.3 * rr becoming a height of 0.6 * rr. The lambda wrapper also buries the one shape being glowed. I plan two small shared helpers. ellipseAbout takes a centre point and the horizontal and vertical radii. fillBlurred takes the context, a blur radius, a path and a colour. These helpers probably sit beside blurredLayer, strokeLine and fillPolygon. I would rather add them than rewrite every site with clearer local variables, because the pattern spans several scenes and a named helper documents the intent once. I leave blurredLayer in place for callers that draw more than one thing into the layer. fillBlurred should probably be implemented on top of it, so blur behaviour stays in one place. ellipseAbout should produce exactly the rect the old expressions produced.

I have to keep the numbers equivalent at each site. The puddle becomes radii p.rx and p.ry. The ripples become rr with 0.3 * rr, and r with 0.3 * r. Minnesota clouds are cw / 2 by ch / 2. The Ontario wheat head's 2.5 * width by 0.15 * S becomes radii 1.25 * width and 0.075 * S around tip. For the lamp cone I move the std::array out of the lambda into the function body and pass Path::polygon(cone) straight to fillBlurred. Colours, alpha terms such as 0.35 + f, and blur radii stay the same. Order matters for compositing: the glow disc must still be drawn before the sharp 7.2-radius core disc, and in Minnesota the blurred disc before the small core disc. Some ellipses remain in rect form, such as the Art Deco observatory domes that snap their corners, and the ones passed to fillBlurred there. That is fine, because snapping applies to the corner, not the centre.

Edge cases are light. A zero or tiny radius, like the ripple at u near 0 where rr is 0.3 * p.rx, behaves as before, since the rect maths is unchanged. Negative radii do not arise at these call sites.

For tests, I would pin down that ellipseAbout({cx, cy}, rx, ry) yields the same path as Path::ellipse({cx - rx, cy - ry, 2 * rx, 2 * ry}). I would also check that fillBlurred produces output identical to the equivalent blurredLayer-plus-fill, ideally through a recording GraphicsContext that compares emitted commands. A rendered-frame comparison of a scene at a fixed t before and after would catch any slipped factor of two.